Mid-sized buffers fill slowly. A buffer smaller than a huge page is mapped and first touched one small page at a time. On a virtual machine, where a page fault can cost around ten microseconds, a list's roughly 800 KB of line starts then spends about two milliseconds in faults alone. Buffers from a fraction of a huge page upward should come in whole, aligned huge pages, so that filling them costs a handful of faults. Small buffers should stay compact, and shrinking should still give unused memory back.

Today `resize` rounds every request up to the small page size. `mapFresh` takes the huge-page-aligned path only when the mapping is at least `kHugePage`. Anything below that is a plain `mmap` of small pages. That suits tiny buffers, but it is costly for the line-start and sort arrays of a long list. Those sit in the hundreds of kilobytes, and each of their small pages faults on first touch. With the line starts, order and sort keys probably all moving onto `LargeArray` over `LargeBuffer`, this path gets hotter.

I want one place, `mappingFor`, that decides how many bytes to map. Below a threshold of `kHugePage / 8` it rounds to small pages. From there on it rounds to whole huge pages, and `mapFresh` switches paths at the same threshold, so a huge-rounded size always gets an aligned mapping. I could simply lower the check in `mapFresh` and keep rounding to small pages. But then a 300 KB buffer would still end partway into a huge page, and each growth step would remap. Rounding up wastes at most one partly used huge page. That is worth it once a buffer is an eighth of one.

`resize` has to follow this rule. It now compares the request against `m_mapped` directly, and it keeps the mapping when the request fits. It computes the target mapping size both to decide whether a tail can be unmapped and to size a fresh mapping when the request does not fit. A huge mapping shrunk to a smaller huge size is cut at a huge-page boundary. One shrunk below the threshold is cut at a small page. Tests should check that sizes on both sides of `kHugeFrom` map as expected, that growing within the mapping keeps the data and `m_mapped`, that shrinking across the threshold releases the tail, and that contents survive a grow past the mapping.